Every dialog builds its controls with the same two steps: create the widget with `new`, then call `setObjectName` on the next line. The repeated pairs add noise, and it is easy to forget the name, which things that look controls up by name depend on. Creating a named control should take a single step everywhere. The text viewer should be brought into line with that.

Right now frmTextViewer builds `Text1` as a new QPlainTextEdit parented to the dialog. It then sets the object name "Text1" in a separate call, and after that applies read-only mode and the system fixed font. The same pattern appears across frmShow, frmNotice, frmFilters, frmSignatures and frmMain. Those are moving to a shared templated helper, `Named<T>(name, args..., parent)`, in ui/named_control.h. It forwards constructor arguments and sets the object name in one expression, so this file should use it too.

Here the change is small. I include the header and replace the two-step construction with `Named<QPlainTextEdit>("Text1", this)`. The read-only and font calls that follow stay exactly as they are. Parentage and the object name must come out identical, so any test or lookup that finds the widget by "Text1" keeps working. I should still check that the helper's argument order matches how it is used elsewhere. A test could confirm the viewer's child named "Text1" exists, is read-only, and uses a fixed-pitch font.